The socket endpoint test file has grown long and repetitive. Three separate tests each build their own endpoint, peer listener and helpers, then walk overlapping ground: client connect and exchange, refused operations, and close in every state. Many assertions re-check the same state values, and error events are watched through a separate signal spy rather than the recorder already in use. I want the same behaviour pinned down in a shorter, tighter file with one setup per scenario, so the suite is easier to read and maintain without losing any guarantee it makes today.

Right now there are three client-side tests. `clientExchangesExactBytes` starts its own `QTcpServer`, connects, checks the state sequence 4, 5, 6, 7, sends all 256 byte values plus the euro sign, reads the high half back, and handles a peer leaving. `failingOperationsLeavePendingError` checks the refused calls and their error numbers, uses a second `holder` server to provoke 10048, and only at the very end waits 100 ms on a `QSignalSpy` for `errorOccurred` to confirm no error event came. `closeInEveryStateAndConnectFailures` sets up yet another peer server, repeats the connect-and-wait dance twice through `dropStalePeers`, and runs `closeAndCheck` through states 0, 2, 4 to 6, 7, 8 and 9. The server test also re-asserts `State()` and `rec.accepted` at points that the surrounding waits already cover.

The problem is mostly duplication. The same listener, the same connect sequence and the same state checks appear several times over. Because the spy check only runs once at the end, it can't say which refused operation fired an event. I'd rather fold everything that runs against a client endpoint into one lifecycle test that shares a single peer listener and a single `Recorder`.

I'll build two small lambdas. The first, `connectPeer`, drains stale pending connections, clears the recorded states, calls `Connect`, and insists that no state or event was recorded inside that call. It then waits for the peer and returns it, or null on failure. That replaces both copies of the connect dance and the "no event inside Connect" check from the exchange test.

The second change is to `expectError`: it now also requires `rec.events` to be empty. Every refused call then proves on the spot that it produced no event, and the `QSignalSpy` include can go. The peer listener doubles as the port holder for the 10048 case, so `holder` disappears. The explicit `State()` compares after refused calls are covered by `closeAndCheck(0)` and `closeAndCheck(2)`, which verify the prior state anyway. The peer-closed case now checks `SendData` through `expectError` and ends with `closeAndCheck(8)`, which replaces the separate disconnect block.

Some smaller tidying goes along with this. The 256-byte buffer is filled with `std::iota`, so `<numeric>` comes in. The text to send becomes `QString::fromLatin1` of it. The read-until-size-then-compare pairs become a single `QTRY_COMPARE_WITH_TIMEOUT` on the accumulating buffer. The explicit `rec.data.at(0)` check is dropped because comparing against `cp1252::decode` of the high half already implies it. The refused-knock check waits on `knock.error()` with a timeout instead of a blocking `waitForConnected`. `kLookupWait` is used once, so I inline it. The `Recorder` members get grouped on fewer lines.

There are a few edge cases to keep straight. Because `connectPeer` clears `rec.states` before connecting, the 4, 5, 6, 7 sequence is still checked from a clean slate. For the second connection I wait on `peer && ep.State() == 7` together, so a null peer fails the wait instead of crashing. Then the queued-`sendComplete` drop check still runs before `closeAndCheck(7)`. After the peer-close block I clear events before `expectError`, since that helper now requires an empty event list. In the merged test `takeOver` stays at its default of true. The earlier close-in-every-state test set it to false, and since I'm merging that test away I need to confirm nothing in the merged test depends on it. The remaining assertions should still pin down exact bytes both ways, the absence of events inside `Connect` and `SendData`, data arriving before `peerClosed`, silence after `Close` in each state, and failed connects arriving as error events with the right numbers.